When a job in files mode includes the keys "pack", "archive" or "keep-tree", they are silently dropped and the user gets no feedback. The job should say plainly that these keys are ignored in files mode, so nobody waits for an archive that never appears.

Today runJob parses the job description and hands it to JobUiDriver. If job.folderMode is false, the file-list page has no packing or subfolder controls, so keepTree, pack and archiveType are never used even when the user supplied them. Nothing tells the user. I'll add a check right after parsing. For each of the three optional fields that has a value, print a note through session.print saying that the job key is ignored in files mode. This is a note only. A hard error would break existing job files that mix keys, so the job still runs and exits zero. It also seems better to report on the parsed optionals than to rescan the raw text, because has_value already records whether the key was given.

The test should run a files-mode job with only pack and archive set. It needs to check four things: exit code 0, one note for each of those two keys, no mention of "keep-tree" since that key was not given, and no results.rar created next to the output folder.